When saving the history to a CSV file fails, the message the user sees often gives only a bare reason and does not say which file was involved. Failures also need to be reliable: if the disk runs out of room partway through a save, the earlier export has to stay intact. If the chosen path is a named pipe, or a symlink to one, the save should refuse and report it rather than replace it. The wanted outcome is that every failed save leaves the existing file untouched and reports an error naming the file and the reason.

Right now saveHistoryCsv builds the CSV with historyCsv and hands it to a QSaveFile. It returns true only if open, a full-length write and commit all succeed, and otherwise copies file.errorString() into errorText. That string is whatever Qt produces, and the old test only checked that it was non-empty. I can't count on it containing the path. I'm also not sure how QSaveFile treats a target that is a FIFO or a symlink to one. It probably either writes straight into the pipe or renames a regular file over it, and neither is what a user picking a path expects.

Rather than wrapping QSaveFile and patching its messages, I'm moving the work into a shared replaceFile(path, data, errorText) in safefile.h. saveHistoryCsv becomes a one-line call. That gives me control over checking that the target is a regular file (or missing) after following links, writing to a temporary file beside it, and renaming it into place only once everything has been written. It also lets every error message be built from the path plus the system's reason. The header comment on saveHistoryCsv changes to promise exactly that: the earlier file stays, and the error names the file and says why.

In the tests, the missing-folder case now checks that the error contains the path and "No such file or directory", and that nothing appears at the path. The full-disk case is Unix-only. It needs a test helper, probably an RLIMIT_FSIZE guard with an active() check, that caps how large a file the process may write. It has to keep the process running when the limit is hit, probably by ignoring SIGXFSZ; that still needs a look. I write an earlier export of an empty History, then try to save oneRecordedPoint() with room of 0, 100 and exactly the earlier file's size. That covers failing at the first byte, failing mid-write, and failing just past the old length. In each case the save must fail, name the path, and leave the old bytes exactly as they were.

The pipe test makes a FIFO with mkfifo and a symlink to it, then saves to each. Both saves must fail with the path in the message. Afterwards the pipe must still not be a regular file, and the link must still be a symlink, so a rename over either would show up. Nothing in the test may open the FIFO for writing directly, or it would hang. The existing-file-is-replaced test stays as the success-path check.